The audibility checks only judge track cues against one scene: the starter bike flat out on plain road. A rider also hears them while pulling through the revolutions, with the temperature alarm going, on cooling strips, and in the air with the wind, the music's air layer and the lean alarm. A cue that is clear on the road may be masked in those moments and nothing would catch it. The checks also sample only a few pitches, where the game draws from whole ranges.

Wanted: every cue checked against every moment of a race, at every pitch the game draws. Each failure should name the moment and the pitch. The cooling strip's own hiss should count as a cue too.

Today the shared header has a three-valued `Scene` enum: Road, CoolingStrip and HotInTheAir. `startScene` hard-codes the bike state for each of them: the heat at 0.5 or 0.85, speed and revolutions at the maximum (plus 100 in the air), and the temperature alarm only in the air. The test measures cues against the Road background alone. `worstMargin` returns one number for a single background. Several cues list three hand-picked pitches, and the ramp end steps by 5. So a cue that drowns under the in-air wind, the music's air layer or either alarm passes unnoticed. So does a pitch between the sampled ones. When something does fail, the message does not say which pitch did it.

I want to describe a moment as data rather than as an enum value. A `Moment` struct would hold the shares of maxrpm, maxspeed and tempermod, a lift (air when it is greater than 0), a lean-alarm flag and a vent pitch. The temperature alarm follows from the heat share at 0.75 and above, which matches the race. `raceMoments()` then lists them: road at 0.7 throttle, at the rev limit, and with the alarm; three cooling strips at 85, 115 and 145; and air at take-off (lift 150) and near the top (lift 50), each cool and hot with the lean alarm. An enum with a switch would grow for every combination. Plain data with designated initializers keeps defaults in one place and lets the bench and the test build ad hoc moments. One is the hot air moment without the lean alarm, which is what the lean-alarm check needs. Another is the busy moment used for clipping, which can now start the tilt alarm through the game's `startTiltAlarm` instead of a raw `playSound`.

Running many moments in a row raises an edge case. An alarm id left over from an earlier moment could stop a sound in the next one, so `startMoment` should call `resetRace()` before seeding the random generator. Also, `bike.lift` must be set from the moment, because the wind's pitch and level depend on it. That is why take-off and near the top sound different.

`worstMargin` becomes `worstMargins`. It renders each pitch once and compares it against every background, keeping the lowest margin and its pitch for each moment. This keeps the cost at one cue render per pitch, even with full pitch ranges: the barrier at 90..185, the bomb at 140..240 step 4, and the ramp end, sky destroyer and box at step 1. The cooling strip joins the cues at 85..145. `heardOver` excludes it over a strip moment, where it would be measured against its own hiss; those slots keep +200. Each cue now carries its own `clearFrom`, 20 by default. This replaces the test's special case for the box creak. The cooling strip gets 12. I would also add a +3 dB "surely detectable" margin for the bench to report.

Other code has to change too. The test loops over moments and pitches and puts the moment label and the worst pitch in each failure message. The cooling-strip cost test picks the strip moments out of `raceMoments()` and asserts there are three. It skips the vent cue, and builds its road from a default moment. The lean-alarm test uses the no-lean-alarm moment. The bench needs per-moment reach and probably a quick mode for sound design. Judging by the pack side, the music's air layer will probably need taming: a lowpass and a lower loudness target. With the new moments it plays at full level in the air, beside the cues.

The test should pin down that every cue is clear from its `clearFrom` and detectable at 30, in every moment and at every pitch. It should also check that the strip hiss costs no other cue more than 3 dB, and that the lean alarm still clears the hot engine and temperature alarm by 15 dB.